The central sync test file includes its headers with a "central/" directory prefix. That prefix does not match how the headers are found now, so the tests probably fail to compile. The tests should build against the current include layout without changing what they test.

The test file includes centraljournal.h, centralreader.h, centralschema.h, centralsender.h, centralsync.h and pgcentralstore.h through a "central/" prefix. Its sibling helpers, fakecentralstore.h, pgcluster.h and workingfolder.h, it includes bare. The likely cause is that the central sources' own directory is now on the test target's include path, or the headers moved, so the prefixed form probably no longer resolves. I still need to check the build configuration to confirm which it is. I'll switch to bare names, which matches how the file already pulls in its helpers. The other option, adding the parent directory to the include path, would keep two styles in one file.

I'll also put the includes in alphabetical order, so pgcentralstore.h goes after fakecentralstore.h. records/dayrecords.h keeps its prefix because it lives in a different module. I should look for other tests or sources that still use the "central/" prefix. The check here is simply that the test target compiles and the existing tests pass unchanged.